Identifying files online gives their titles, track numbers and MusicBrainz identifiers from the release the user picks. The files still come out without artwork, so the user has to find and add each album's cover by hand afterwards. The identification dialog should offer a way to also write the chosen release's front cover, taken from the Cover Art Archive, into the files being tagged. When no cover can be had for a release, the tags should still be written, and the user should be told why that release got no cover.

Today the dialog's chosenEdits() walks each group in the tree. For the release ticked in a group, it asks online::releaseEdits for that release's edits and keeps those of the file rows that are still ticked. All of these go into one flat list of tags::BatchItem. The caller saves that list as a single batch. Once the list is flat, the release each edit came from is lost. A cover is fetched per release, so the caller cannot fetch it from that list. I make the dialog return one Choice per ticked release, holding the release id and that release's edits. I leave out releases where every file was unticked, so nothing is fetched for them. A cover checkbox sits between the tree and the buttons.

I keep the fetching out of the dialog. The dialog's header says nothing is written there, and "Appliquer" only closes it. So the caller does the download. When the box is checked and something was chosen, it runs through m_window.runJob with one cd::HttpFetch shared by all the releases. It calls a new online::addFrontCover, which fills in the front cover on every edit of that release. If the fetch fails, it returns the French reason and leaves the edits as they are. The caller drops duplicate reasons and shows them as one warning, then flattens the choices into the usual batch save. Because of this, a missing cover never blocks the tags, and undo still covers it all as one "Identification en ligne" step. The lookup's coverUrl and coverMaxBytes settings are passed along, so a configured cover server is respected.

The existing UI test should serve a fake JPEG at the release's front-500 path, point ServeurPochettes at the test server, and tick chkPochette. It then checks that b.mp3's APIC frame is image/jpeg with the image's SHA-1. It still checks that the unticked c.mp3 is untouched and that the undo label is unchanged.